Several test suites each carry their own hand-written fake of the resource host that material loading talks to. The main-loop test has one, the material file tests have another, the debug-view test has a third and the material fuzz harness a fourth. They all reimplement the same lookup and creation calls with slightly different id rules. Keeping four copies in step is error-prone and makes any change to the device-facing interface expensive. I want one shared fake device for tests to install, with a way to observe constant-buffer creation, and the main-loop reload test ported to it without weakening its checks.

Today this main-loop test file defines ContextHost, a subclass of miResources::ResourceHost. It overrides FindGpuResource, FindOrCreateGpuResource, FindTexture, CreateTexture and CreateConstantBuffer, and hands out ids from a name-to-id map. Its real job is in CreateConstantBuffer. That method bumps g_contextUses and, for "ground_matConst", counts groundBuffers and records a misplaced hit whenever BetweenFrames() is false. The reload-hotkey test installs it with miResources::SetResourceHost, reads groundBuffers through the host while it pumps frames, and asserts on both atomics at the end.

Most of that class is boilerplate that the other suites repeat. The material tests have FakeHost with gpu and textures maps, and the debug-view test has CascadeHost that only answers for "cascade0". The fuzz harness has a Host that reads every byte of the packed constants. The id rules and the constant-buffer side effect differ between them. So I'm moving to a single shared FakeDevice. It exposes its gpu and textures maps and an onCreateConstantBuffer hook taking the name, the byte count and the data. It is installed through miRender::SetDeviceHost.

I'm choosing a hook over subclassing the shared fake per test. Subclassing would just recreate the scattered classes. With the hook, each test keeps only the behaviour it actually cares about.

In this file, ContextHost goes away and the counters become local std::atomic<int> values in the test body. The hook is a lambda that captures them by reference. It increments g_contextUses for every buffer and, only for "ground_matConst", counts the buffer and checks BetweenFrames(). The pumping loop and the final expectations then read the locals instead of members on the host. The original comment about material loading uploading through the context moves next to the hook.

A few edge cases need care. The hook runs wherever material reloads run, which the test expects to be the message thread between frames, so the counters must stay atomic. The lambda captures stack locals, so the device host must not be called after the test body ends. Shutdown runs before the assertions, but I still need to check whether the test or its fixture clears the device host afterwards. I also need to confirm that the shared fake's id handling still gives stable per-name ids the way ContextHost's map did, in case material loading depends on repeated lookups matching. The other suites need the same port. The material tests switch to the shared maps. The debug-view test seeds gpu["cascade0"] = 7 and clears the map to simulate a missing cascade. The fuzz harness becomes a static accessor that sets its byte-reading hook once.

The test should pin down what it pinned before. There must be exactly one ground constant buffer per reload request, and none may be created off the message thread or inside a frame. The backend marker must match each request, g_contextUses must be positive and there must be no assertion reports. If those pass unchanged on the shared fake, the port kept the behaviour intact.